The same UTF-8 helpers are written out by hand in several places. Byte-limited truncation that never splits a character exists in the archive file-naming code and again in the readable-answer line bounding. Code-point-to-UTF-8 encoding is hidden in the text-encoding module and copied again in the readable-answer entity decoder. These copies can drift apart. There should be one shared implementation of each that every module uses, with unchanged behaviour.

In this file, a local CutUtf8 in the anonymous namespace shortens a string to at most `limit` bytes. If the byte at `limit` is a continuation byte (top bits 10), it steps back until it reaches a lead byte or zero. ArchiveNamePart uses it with kMaxArchiveNamePart. AnswerFileName uses it with kMaxFileNameBytes minus the length of ".json". The readable-answer code does the same loop inline in Bounded and then appends an ellipsis. The text-encoding module keeps an AppendUtf8 that is private to its unnamed namespace, and the readable-answer code repeats that encoder too. I'll move both helpers into the platform text-encoding header as public functions. Then this file drops its private copy, includes the header, and calls platform::CutUtf8. Making the encoding module's copy the canonical one is better than sharing this file's copy, because UTF-8 knowledge belongs in the encoding module and it already has the encoder.

The behaviour must stay byte-for-byte the same. The early return when the size is at or below the limit is kept. A string whose first `limit+1` bytes are all continuation bytes still becomes empty. The readable-answer wrapper still maps 0, surrogates and values above 0x10FFFF to a blank before it delegates, so the shared encoder keeps its contract of taking only scalar values. Tests should cover these cases. A multi-byte character that straddles the limit is dropped whole. Text exactly at the limit is untouched. AnswerFileName output never exceeds kMaxFileNameBytes.